Embedding large image files into a PDF is slower and more memory-hungry than it should be. The file's bytes reach the writer in small fixed pieces, and the writer keeps each stream whole, so its buffer regrows many times. Large files should be handed over in as few pieces as possible, with a bounded reusable read buffer. Any failure while re-reading a source should consistently report that the image cannot be read again.

Today the provider made by MakeFileBytesProvider allocates a fresh 64 KiB vector on every call. It reads the file through buffered stdio in 64 KiB pieces and passes each piece to pipeline->write. It stops once the running total exceeds expected. Since the writer buffers each stream whole, many small writes make it grow its buffer repeatedly. I plan to size each read as min(expected + 1, 16 MiB), using a thread_local vector that only grows up to that cap, so the memory stays bounded per thread. The extra byte matters: a file measured below 16 MiB that has grown since it was measured still pushes total past expected on the first read. I also turn off stdio buffering with setvbuf right after fopen, before any read, so the data is not copied through a second buffer. std::min needs <algorithm>.

Separately, the wrapper that runs produce_ has a branch that stores and rethrows a PdfLibError unchanged. Removing it means every std::exception, probably including PdfLibError, is recorded in lastSourceFailure as kSourceChanged with the "cannot be read again" message naming the path. Tests should cover a file of exactly expected size, a file one byte larger being rejected, a file above 16 MiB written intact across several pieces, and a PdfLibError from produce_ now coming out as kSourceChanged.